The panel window is sized by multiplying its size in points by the monitor's display scale, with no regard for how much room the screen has. On a small or low-resolution screen at a high scale setting, the panel can end up taller or wider than the work area and gets cut off by the taskbar or the screen edge. Changing the display scale while the app runs also leaves the window wherever Windows drops it, not in its bottom-right corner. The panel should always fit inside the work area, shrinking its scale if needed, and return to its corner after a scale change.

Today `window_scale` asks for the window's DPI, through `GetDpiForWindow` when that exists and a device context otherwise, and turns it straight into a factor of dpi/96, or 1.0 when no DPI comes back. `open` multiplies the option's `width_points` and `height_points` by that factor and resizes the window. When `WM_DPICHANGED` arrives, the handler sets `scale_` to `HIWORD(wparam) / 96` and applies the rectangle Windows suggests, both position and size. Nothing compares the resulting pixel size with the space on screen, and nothing moves the window back to the corner that `place_bottom_right` chose.

The cause is that the scale depends only on DPI. A 150% or 200% setting on a 1366 by 768 laptop can make the panel taller than the work area. I want a single rule used at startup and on every DPI change: start from the DPI's scale, then shrink it if the panel plus its margin would not fit in the work area. So `window_scale` becomes `window_dpi`, which just returns the raw DPI (0 when unknown), and a new `panel_scale` takes the DPI and the point sizes and passes the nominal scale to `fitted_scale` along with the work area and `kPanelMargin`. If the work area cannot be read, it keeps the nominal scale instead of guessing.

The fitting arithmetic and the bottom-right placement are not Win32-specific, and the X11 side needs the same placement math, so I am moving the placement header from the win32 folder to a shared `main/placement.h`. `fitted_scale` and `kPanelMargin` are meant to live there too, though I still need to check that they are declared in that header. Reading the work area gets its own helper, `work_area`, which returns an optional `PixelRect`. `place_bottom_right` uses the same helper, so sizing and placement measure the same rectangle: the primary monitor's work area.

On `WM_DPICHANGED` I stop using the suggested width and height. Windows scales the old size by the DPI ratio, and that would discard any shrinking done to fit. I keep the suggested top-left so the move stays in step with the monitor change, apply the panel's size at the new fitted scale, and then call `place_bottom_right` with `kPanelMargin` to put the window back in its corner. That means the framework has to keep the point sizes after `open`, so they become `width_points_` and `height_points_` members. `main_window_` may not exist yet if the message comes early, so the call is guarded. The application reads `display_scale()` and should pick up the new value from the next frame.

Edge cases. A DPI of 0 still means scale 1.0. The work area can have negative coordinates when it sits left of the primary monitor. `HIWORD(wparam)` is the vertical DPI, which matches the horizontal one in practice. If a DPI change arrived after the window was created but before the point sizes were stored, the size would come out as zero. That window is short, but it is worth confirming that no such message comes in between.

Tests should cover `fitted_scale` on its own: it leaves the scale alone when the panel fits, shrinks it when the height or width would overflow once the margin is counted, and never enlarges it. The existing `BottomRightOrigin` cases come out of this test file along with the old include. They should live next to the shared header, keeping their cases, including the taskbar on the left and the negative-coordinate monitor.